In the preview, "Delete from tree" interrupts the user with a modal message box after every deletion. The end-to-end test has to answer that box before it can go on. Also, if the user closes the preview and opens it again for the same search, the deleted books come back, so any pruning is lost. The preview should report a deletion in its own status line, with no box to dismiss. Reopening the preview for an unchanged search should keep the deleted books out, and a fresh search should start from the full set again. The end-to-end test should check all of this.

Today the end-to-end walk through the preview clicks the "Drop" book under "Cy" and queues answerMessage before triggering "Delete from tree". So "Item has been successfully deleted" lands in the messages list between the two edit confirmations and the two "Proccess finished" notices. The preview is changing: deletion will write its result into the preview's status label, and the dialog will take a list of books an earlier preview left out. Once that happens, no message box appears for the delete. A queued acknowledgement would then swallow whatever box comes next, probably the first transfer's, and the test would shift or stall.

So I drop the answerMessage call there. Right after the action fires, I read the text of the QLabel named "previewStatus" from the preview and keep it in a member. The messages expectation loses the delete line. A separate comparison checks the status text, so the wording is still pinned.

For the left-out books, I want the test to go back through the main window the way a user would. I add a helper that queues a ModalDriver::answerNext handler and clicks "previewButton". The handler collects column 0 of every top-level row of the "bookTree" model and then closes the preview. The tree's model is now a filter model over the tree model, and top-level rows are authors, so this gives the authors shown. After the first preview, a second one with no new search should show only Ann Writer and Bob Writer. Cy's row goes because its book was left out, which suggests that book is Cy's only one here. Then I call search() and open the preview again, and Cy should be back.

Some things still need a look. The main window has to hand the previous preview's leftOutBooks to the next ProcessLib for the same search and clear that list on a new search; that lives outside this file. The expected author lists also depend on the order the model gives, and on the earlier author edits still being reflected after a rebuild. Both probably hold, but I should check them against the model. The reading progress dialog appears only after half a second, so it should not show for this small library.